The dialog code and its tests do not follow one consistent layout. Short guards and switch cases are spread over several lines in some places and packed onto one line in others, include order drifts, and long lines and lambda bodies are wrapped by hand in differing ways. I want this file, and the files that go with it, brought into the project's standard formatting so that future reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `parse_port_entry` clamps the `strtol` result to the range 1 to 10 using two early-return `if` statements, each split over two lines. In `timeout_proc`, `WM_INITDIALOG` resets an out-of-range `dialog_timeout_choice` to 0 with a similarly split guard. The `WM_COMMAND` switch lays out the cancel case and the three radio-button cases as multi-line blocks. None of this is wrong. It just does not match the short-statement style the rest of the project probably uses. The sibling export dialog, for example, is being put into the same one-line form for its cancel, select-all and default cases. The likely cause is that these files were edited without the formatter being run afterwards.

I am reformatting rather than rewriting. Short `if` bodies and short case labels go on one line. The loop in `IDC_TIMEOUT_OK` keeps its `if` on the line after the `for`, with the assignment joined to it. The comment about Escape sending 2 stays on `IDC_TIMEOUT_NORMAL` because it explains the fallthrough into the radio-button handling. No condition, bound or return value changes: the limits 1 and 10 and the 0 to 2 choice range stay as they are. The same pass covers the test sources too: sorted includes, rewrapped long lines and table rows, re-indented lambda bodies in the `dialog_driver` setups, and one stray blank line dropped.

Since the logic is untouched, the existing tests are the check. The port table cases should still map "25" to 10, "abc", "" and "-4" to 1, "7x" to 7, and the oversized number to 10. The timeout dialog test should still see choice 2 after OK, Normal checked after Escape, and no change after Cancel.